Today the only way to keep the key manager from registering keys with the desktop's own programs (the NSS databases and p11-kit) is the installation's DesktopRegister setting. An individual user has no say. Each user should get a checkbox in the project settings dialog that turns this desktop registration on or off. The choice should be stored in the user configuration alongside the other preferences, and it should default to on. It must also take effect as soon as the user saves. Once it is switched off, nothing more should reach NSS or p11-kit, and the user should not need to restart.

Right now the desktop registration singleton is set up from the installation alone. `DesktopRegistration::settingsFor(const TAPPInfo&)` turns it on unless DesktopRegister is 0 and the PKCS#11 module is found. The project settings dialog fills and reads seven user preferences through `TUserConfigInfo`, and none of them touches the registration. So a user who does not want their `~/.pki/nssdb` or Firefox profiles changed has no way to say so.

My plan is to add a `DesktopRegistration` field to `TUserConfigInfo` that defaults to 1. `ReadUserConfig` reads it and `WriteUserConfig` writes it, and the header comments change to say ten keys are read. A `cbDesktopReg` checkbox goes into the settings form; `fill` sets it from the field and `read` writes it back, and `ApplyTexts` gives it the `Config_Form_DesktopReg` text. For the runtime side I prefer an overload, `settingsFor(info, user)`, that combines both switches. The other option is to have callers mask `enabled` themselves after calling the existing function. The overload keeps the rule "installation and user must both agree" in one place. The installation switch still wins: a user cannot turn the registration on when DesktopRegister is 0. The main window probably needs to reconfigure the instance after a save, not only at startup, so that `instance().settings().enabled` follows the checkbox at once. I still need to check where configure is called now.

A missing key has to read as on, so existing users keep today's behaviour. Turning it off only stops future work. Nothing already registered is removed, which matches the class's "nothing is ever removed" rule. The same header change also reworks how root authorities are handled: only roots the user agreed to trust get added, and the per-run `m_authoritiesDone` set goes away. That belongs to the same feature, but my focus here is the switch.

In the main form test, the first settings round should show the box checked by default. Saving with the box still on should leave `saved.DesktopRegistration` at 1 and the instance enabled. The next round unchecks it before saving. Reopening the dialog should then show it unchecked, the saved config should hold 0, and the instance should report disabled. The user-config tests should also cover the default of 1 and a round trip of 0 through write and reread.